When no camera is active, for example because a level failed to load or has none, the frame is just cleared and swapped. The pause menu and the HTML pages never appear, so the player cannot reach the menu to quit or load another level. The interface should still draw without a camera.

Right now Graphics::Update bails out to EmptyFrame when GetActiveCamera returns null. That binds the window framebuffer, clears colour and depth, drops primitiveQueue and lineQueue, and swaps. The screen-aligned planes (pages, heads-up displays, the pause menu) are drawn only at the tail of ForwardPass: it sets the alpha blend func, disables the depth test and walks orthoPlanes. That whole path needs a camera, so without one the interface disappears. I'll pull that tail out into a public ScreenPlanePass and call it from both ForwardPass and the camera-less frame. I'm renaming EmptyFrame to FrameWithoutCamera, since the frame is no longer empty.

I'd rather not draw a dummy camera or run the full pipeline. The plane drawing doesn't depend on the world. ScreenPlanePass can't assume ForwardPass left blending on, so it enables GL_BLEND itself before setting the blend func. The camera-less frame should go through RenderIntoWindow instead of binding framebuffer 0 by hand, so it also gets the window's clear colour. The debug queues are still dropped there. The end-to-end probe should pause in a level that failed to load, measure how much of the pause menu's buttons shows on screen, and expect it to be visible.